Loading a WMF or EMF file as a source frame fails today: both kinds are refused with a fixed reason, so metafiles cannot be used as frames at all. They should load like other still images, drawn at the size the file states, with unpainted background left transparent.

In LoadSourceFrame, the switch on the detected kind has an explicit case for fkWMF and fkEMF that returns failed(kMetafileRefusal). It never reaches a reader, so no metafile ever loads. Now that the built-in reader table maps fkWMF to WmfImageReader and fkEMF to EmfImageReader instead of the old shared MetafileImageReader, the refusal has to go. I just drop those two cases and the codecs/metafile_reader.h include. The alternative is to add metafile-specific cases that call a reader directly, but that would duplicate dispatch the registry already does. Instead I let them hit default and fall through to the extension lookup and the normal reader path like other single-image kinds. I should still check that the extension lookup finds the WMF and EMF entries. Size, 96 dpi scaling, the header checks and the alpha plane all belong to the readers.

The old test checked the refusal reason and that the bitmap was left alone, so it no longer fits. I'm replacing it with one that loads shapes.wmf and shapes.emf from the test data's metafile folder. It checks that loading succeeds, that each picture comes out 187 by 137, and that it has an alpha channel. The test file also drops its metafile_reader.h include.